With several threads, most of each row's work in the dynamic program is spread over the pool, but the per-row preparation that the vector scan kernels need still runs in one sequential pass between scans. On long rows this serial step limits how well the solver scales with threads. I want that preparation split into pieces that threads can run at the same time. Vector kernels and any thread count must still give exactly the same starts as the sequential kernel, including which predecessor wins a tie. The header's account of how the kernels pick the maximum should also match what they actually do.

Today `PrepareScanRow` fills two things for a row in a single call: `blockTree`, which holds `ScanTreeSize(slack)` floats of block maxima with a binary max-tree above them, and `prefixArg`, which holds slack + 1 entries giving the first q of the largest prev[0..i]. The scans then run in chunks on the pool, but this preparation does not. Each row's block maxima are independent of each other, so they split cleanly at block boundaries. The prefix first-maximum is the part that does not split, because every entry depends on everything before it.

My plan is to cut the offsets into ranges whose lo is a multiple of `kScanBlock`. Each range gets its block maxima and a local first-maximum of prev[lo..i]. Fixing a range up to global values then needs just one number: the first q of the largest prev[0..lo), which I call the carry. The carry and the local candidate are compared, and the earlier one wins a tie. The tree above the blocks is built only once every block is in. I am not using a log-step parallel prefix, because one carry per part is enough. It also lets the carry be applied lazily inside the scan chunk itself, since an offset's scan reads only its own `prefixArg` entry. In the engine this means a part size that is a multiple of `kChunk`, so no chunk straddles two parts. `ScanSection` also has to take the carries and `prefixArg`. The first part needs no carry.

I am also rewriting the header comment. The kernels skip every q past a, the first maximum of prev[0..i], because there prev[q] is at most prev[a] and the gap is no larger, so a, being earlier, wins any tie. That argument rests on rgap never increasing with its index, and I expect it to follow from negative gaps that shrink in size as the skip shrinks. I should confirm that holds for every placement. The lane combine also becomes two passes: first the largest value, then the first q in ascending order that equals it. That keeps the sequential tie-break without tracking an index per lane. Rows with NaN still take the sequential loop, and the engine will need to know this per part.

Edge cases include a last part that is partial, a last block that is partial, and a part whose maximum replaces the earlier parts' maximum. Tests should check a row prepared in parts against plain loops for every prefix first-maximum and every block maximum. The row values should repeat within and across parts, and should also rise in steps. The engine test should run rows long enough to need several parts, with vector kernels on 1, 3 and 8 threads, and compare the starts against the sequential kernel.